When an X11 window closes, collecting its pending key-release events allocates a heap buffer sized to the caller's room on every call. The allocation is wanted gone from this path. Collection should happen without dynamic allocation and stay bounded even if a caller passes a large room.

Right now takeReleasesOfClosedWindow returns 0 for anything other than X11. Otherwise it builds a std::vector<SDL_Event> with room elements. It pulls up to room SDL_KEYUP events through SDL_PeepEvents with SDL_GETEVENT, maps each keysym into keys through virtualKeyForSdlKey, and returns the count, clamped at zero. The vector is the only reason the file includes <vector>. It also means a heap allocation whose size depends on whatever room the caller passes.

I am replacing it with a fixed stack array of 64 events and asking SDL for at most the smaller of room and 64. Extra releases beyond 64 stay in the queue and are not lost. The <vector> include and the size_t casts can go. If room is zero or negative, SDL_PeepEvents decides the result, and the existing clamp still returns 0 on error. A test should queue more than 64 key-ups with a larger room and check that the return is 64 and the rest stay queued. It should also check that a small room caps the count, and that non-X11 systems still get 0.